When a run is short of file descriptors, code page conversion quietly goes wrong. The OEM (code page 850) conversions to display text, to Windows text and back are built through iconv the first time they are needed. If iconv cannot open then, every byte from 128 up becomes "?" for the rest of the run, and text typed for the OEM side cannot be converted at all. Umlauts, degree signs and box lines should come out right however few descriptors are left. Converting text into OEM should also recover once a descriptor is free again.

Today all three byte tables, OEM to UTF-8, OEM to CP1252 and CP1252 to OEM, come from ByteTable. It opens an Iconv for the pair and runs each of the 256 bytes through it. Bytes below 128 are taken as they are, and any byte whose conversion fails or comes out empty becomes "?". Each table is a function-local static, so it is built exactly once. DisplayToOem holds a thread_local Iconv with "//TRANSLIT", also made once per thread. Opening iconv usually means loading conversion modules, and that needs descriptors. If the first use happens while a run has none left, every upper-half byte in a table is "?" for good, and DisplayToOem keeps a descriptor that never became valid.

The upper half of code page 850 is a fixed, published table, so the three tables don't need iconv. I'll put the 128 code points in a constexpr array. OemChar gives the Unicode character of a byte, and OemByteOf does a reverse lookup that fails when 850 has no such character. OEM to UTF-8 then just encodes each code point. The existing Utf8Of only writes one- or two-byte sequences because the own table only held Latin-1. The box drawing and shade characters sit at U+25xx and U+2500 upward, so it needs a three-byte branch, and it moves up so the tables can use it.

For CP1252 I only need what 850 can hold. Bytes 0xA0 to 0xFF are Latin-1. Of 0x80 to 0x9F, only 0x83 ("ƒ") exists in 850, and the rest map to U+FFFD, which OemByteOf never finds, so they become "?". CP1252 to OEM is one lookup per byte. OEM to CP1252 starts filled with "?" and is filled by inverting the same mapping. The BoxLineAscii pass then still replaces box lines with "-", "|" or "+", as it does now.

DisplayToOem keeps iconv, because transliteration gives "EUR" for "€", which a byte table cannot. I'll make the descriptor a thread_local unique_ptr that is remade whenever it is missing or not Valid(), so a later call can succeed once descriptors come back. Until then, TableToOem converts with the table. It decodes UTF-8 by hand and writes one "?" for each character 850 lacks. It also writes one "?" for each malformed sequence: a stray continuation byte, a lead below 0xC2 or from 0xF5 up, a truncated tail, or an overlong three- or four-byte form. After a bad lead it skips the continuation bytes that follow, so one broken character gives exactly one "?".

I'm not simply retrying iconv lazily for the tables, because a static built during a shortage is already wrong, and the hard-coded table is small and exact. Surrogates and code points above U+10FFFF get through the decoder as whole, but 850 has no byte for them, so they still become "?". The WindowsCharset constant becomes unused and goes. ByteTable goes as well, though the Iconv class stays for DisplayToOem.

A test should run bytes 128 to 255 through OemToDisplay, OemToCp1252 and Cp1252ToOem and compare each against the system's iconv, byte by byte. It must skip single-character "-", "|" or "+" results in the OEM to CP1252 direction, since those box lines are approximated on purpose. That ties the hand-written table to the published one. A batch run started with only the standard descriptors should still produce correct files or a clear message. That depends partly on the temporary folder handling changing alongside, and it still needs a look there.